Several window test files each carry their own private copies of the same small helpers: reading a grid row into a list of strings, typing a list into a grid row, reading and writing file bytes, and listing a toolbar's button texts. The copies have drifted. Some read every column, some a fixed three, some a column range, and names like Row, Buttons and ToolbarTexts mean the same thing in different files. The tests should all use one shared set of these helpers, so that a fix or extension lands in one place and every test reads the same way.

In this two-point window test, an anonymous-namespace helper Row takes a StringGrid pointer and a row index. It loops c from 0 up to colCount() and returns the cells as a QStringList. The tests compare it against heading rows in OpensAsDesigned, against computed result rows in WorkedExampleThenUnitScale, and against imported rows in ImportFollowsTheColumnOrder. That last check confirms that short lines pad with empty strings and that choosing the second radio button swaps the X and Y columns. Other test files hold near-identical copies. The between-ellipsoid test has the same all-columns Row, plus Bytes, Write and ToolbarTexts. The plane-similarity test has a ranged Row with first and last columns, Buttons and TypeRow. The Gauss test has a Row hardwired to three columns and a SetRow that also grows the grid.

The need is plain duplication. I want one shared set of helpers, probably in the common window-test support that already provides WindowTest, dialogs(), tempPath and WriteFileBytes. The names will be GridRow with an optional column range, SetGridRow, FileBytes and ToolbarTexts. I'd rather rename them than keep the local name Row, because a generic Row in a shared header could collide with local names in other tests. Making each file's copy identical would still leave the copies free to drift again.

There are edge cases to check. The all-columns form must keep reading every column from 0 to colCount() - 1, because this file's expectations have four entries for four-column grids. The ranged overload must be inclusive of lastCol, as the plane-similarity copy was, since calls like GridRow(grid, 1, 7, 9) expect three cells. The Gauss copy read exactly three cells, and its grids appear to have three columns, so the all-columns form should give the same result. That still needs a look at the real column counts there. Its SetRow grew the grid when the row was past the end, and the plane-similarity TypeRow did not. So SetGridRow should probably grow the grid too, so that neither caller breaks. The byte helpers must wrap ReadBytes and WriteBytes without any change in encoding, because ParameterFilesRoundTripExactly compares exact bytes, including the trailing "\r\n".

In this file the work is mechanical. I drop the local Row and call GridRow at each assertion. One line becomes too long and has to be rewrapped. DoubleClick stays local, because nothing shared replaces it. The other test files change in the same way, and the shared header must be included everywhere it is used.

No new behaviour is being tested here. The existing assertions are the pin. If the shared GridRow returns the same lists, OpensAsDesigned, WorkedExampleThenUnitScale and ImportFollowsTheColumnOrder pass unchanged. That includes the padded "P2" rows and the "0.0000" fill where empty columns read as zero. The other suites check the ranged and byte helpers the same way.